Tracebacks from our native functions and coroutines show only the short function name, so methods and nested functions are hard to tell apart; they should show the qualified name. Also, throwing into an already-finished coroutine silently re-raises the thrown exception instead of refusing reuse.

Every traceback entry comes from the function's code object. In `settle` and `throw_into_body` that is `c->fi->code`, and `fail` uses it as well. That object's co_name is the short name, and tracebacks print co_name. I can't just rename `code`, because it also serves `__code__` and `cr_code`, where the short name is correct. So I build a second code object per function, named by the qualname, and point all three traceback sites at it. The header and the `make_code` comment need updating to match.

In `throw_into_body`, the branch for an exhausted coroutine currently restores the thrown exception and returns `PYGEN_ERROR`. I want it to raise RuntimeError "cannot reuse already awaited coroutine", the same message as reuse, with the thrown exception as its context. Calling `PyErr_SetString` while `exc` is pending may not chain it automatically, so a test must check `__context__`. Tests should also check that a method's traceback shows its qualname and that `cr_code.co_name` is still the short name.